Running the main quorvin program with --help or --version does not print a usage summary or version number. Instead it goes through normal GUI start-up, which needs a display. Users and packagers want these two answered on standard output, with exit code 0, and with no display required.

Today main goes straight to ignoring SIGPIPE and constructing QApplication. Every argument then reaches the switch parsing, so a plain --help or --version either fails to start without a display or is treated as an ordinary switch. The question has to be answered before QApplication exists. So I check for it at the very top of main, print the text to std::cout, and return 0. The check lives in its own function in a new app/Usage header, next to versionNumber, so quorvin-record can share the version text and so a unit test can call it directly without Qt.

The hard part is deciding what counts as a request. Only a lone, exact "--help" or "--version" qualifies. "--HELP", "-h", "--help" followed by "/c:alpha", "--version" after another switch, and a switch value that merely contains "--help" all return nothing, so they keep their current handling. The test pins this down: help output starts with "Usage: quorvin", version output starts with "quorvin ", and every other case yields no text. quorvin-record also gains --version and mentions it in its own usage text.